The core header still declares an older per-module reply routing helper and the blocking query wrapper built on top of it. Requests now describe their own expected reply codes and formatter, so two ways of answering coexist. The header should offer only the request-based path, so that no module keeps using or learns the old one.

Today the header declares ReplyRoute, a pair of reply code and formatter, and the inline template core_route_reply. That template calls the formatter whose code matches header->code. It returns 0 for a null header or payload, for an unknown code, or once core_reply_done is non-zero. Next to it sits core_query, which sends a code, waits for the module's callback, and writes cgi_reply_error(error_kind) when no reply came. The declaration right after these, a request's own answer made of its expected reply codes, its formatter and its context, covers the same ground. Two mechanisms invite drift, for example in when a reply counts as done and when a late daemon answer is dropped. So I am removing the old declarations outright rather than re-implementing them as thin wrappers over the request form. Wrappers would keep the duplicate API alive.

Other code has to change with this. The core_query definition in the core source probably goes too. Every module that still builds a ReplyRoute table or calls core_route_reply or core_query needs a look and a port to the request form first. Each port must keep that module's behaviour: one reply per run, later answers ignored, and the same error reply when nothing arrives. Tests should pin those per module, and a full build with no remaining references confirms the removal is complete.